The sign-in test suite splits closely related checks into many small test cases, each paying for its own fixture setup against the backend harness. The cancel-on-the-development-page check is separate from the wrong-verifier and reused-code check, and the malformed-body and Apple-not-configured checks are separate from the token-verification check. I want these grouped so each test case covers one theme of refusal, with fewer fixture startups and no loss of coverage. Every assertion that exists today must still run, with the same expectations and messages.

Today each `TEST_F(SignIn, ...)` case builds the fixture and talks to `backendServer`. `AWrongVerifierOrAReusedCodeIsRefused` approves a challenge and checks that a code redeems once with status 200 and a second time with 400. `CancellingOnTheDevelopmentPageRedirectsWithAnError` is its own case. It approves with the "cancel" action and checks that the Location header has `error=access_denied` and no `code=`. `TokensThatDoNotVerifyAreRefused` runs bad tokens and ends with a control exchange that must return 200. `MalformedSignInBodiesAreBadRequests` posts junk bodies to the Google endpoint and expects 400 with a string `error`. `AppleSignInSaysWhenItIsNotConfigured` posts to the Apple endpoint and checks the error text "Apple sign-in is not configured".

The cancel check is one more way that nobody gets signed in, so I move it into the verifier/reuse case and rename that case `AWrongVerifierAReusedCodeOrACancelSignsNobodyIn`. The malformed-body loop and the Apple check are both about requests that are not a valid sign-in, so I append them to the token case after the control exchange and rename it `TokensThatDoNotVerifyAndBodiesThatAreNoSignInAreRefused`. I keep a short comment at each seam so the intent of the merged block stays readable. I could also fold everything into one giant test. I don't, because failures would then be hard to localise. Two themes per case is a reasonable middle.

Some details need care when merging. The cancel block declares a local named `redirect`, and `approve` in the verifier case is a lambda with its own inner `redirect`. The new outer `redirect` sits at function scope after the lambda's use, so it probably does not clash. It is worth a compile check all the same. In the merged token case, the Apple post can reuse the client `c` already created for the malformed loop instead of building a new one. I name its reply `apple` so it does not collide with `reply` inside the loop. The cancel uses the challenge for "x", which is independent of the earlier verifier, so earlier state in the case should not affect it.

The test expectations themselves stay identical. The streamed failure message "a code is good for one exchange" stays. The Apple error string stays exact. The control exchange still runs before the body checks, so a failure in the later part still reports clearly. `SignInPersistence` is untouched.